When the stored settings hold a chart type that no chart has, the command-line program refuses to print and says the type is "neither bio nor comparison". The only way around it is to pass --type on the command line. A value a user or an old file left behind should not stop the tool from working. An unknown chart type should read as the one-person chart, the same way other out-of-range stored options fall back to their defaults.

Today the stored "Chart type" is read as a plain small integer and kept whatever its value. The command-line path then fails on any value that is neither bio nor comparison unless --type overrides it. My plan is to check each stored number against its setting's highest allowed value in one shared read, and fall back to the setting's default when the value is out of range, below 0 included. That default reads as the biorhythm chart. Doing this once where settings are read is better than adding a fallback only in the command-line chart code, because the window state, age format and chart type are then all handled alike. The main window's maximized check should use the same read.

For the program tests, the case that expected the "neither bio nor comparison" refusal goes away. The stored-type case changes to " 41" with no --type, and it should print the biorhythm interpretation for 12/1/2000. The window-fixture helper writes the chart type through the store. Since the store now reads other types as the default, the helper has to apply the wanted type through the options afterwards. Startup tests should pin down the defaults for 41, -1 and a date-shaped age format.